Today the update store holds a whole package response body in memory before writing any of it. Memory therefore grows with the package size. If the process crashes or is killed during a long transfer, everything that transfer received is lost. The store should put the body on disk while it arrives and keep it when a transfer ends early in any way. Interrupted downloads of large packages should then resume from close to where they stopped, without extra memory.

At present, a transfer's body is buffered in full, up to the package size. Only after the transfer ends does the store decide what to do with it. A cut transfer with a usable answer still gets its partial data stored, and the result is transportFailed. A crash or kill mid-transfer loses everything, though, because nothing has reached the disk. A cut 200 that arrived whole is not stored. Cut answers with a weak tag, another tag or a different start keep the old part and answer transportFailed. That last behaviour makes sense when nothing has been written yet.

I want to write into the partial file as soon as the response head proves it usable: a 200 with a strong entity tag, or a 206 that continues the partial file. Writing as the body arrives moves the decision about the answer to the head. An answer that is unusable however the transfer ended should become badResponse, and the part and sidecar should be removed. The badResponse comment and the staging-rule tests for the cut weak-tag, other-tag and elsewhere-start cases have to follow that. Once a cut body reaches its full length, it should be checked and staged. A body longer than the package must never be kept, even when it is cut, for example a 206 running past its range. A cut before any body should still keep the existing part.

Syncing after every piece is too costly. I'll fsync the part file and rewrite the sidecar with the synced length every 4 MiB and when the transfer ends. A crash then loses only the data since the last sync. On the next stage, a part file longer than its sidecar is cut back to the sidecar's length. Tests should record each fsync to check that the sidecar's length matches the synced file. They should also kill the service mid-body, check that the resume Range starts at the sidecar length, and bound the process's peak resident size.